We are adding support for opening Excel binary workbooks (.xlsb). The .xlsb sheet reader has to turn cell-format indices into grid style and font ids exactly as the .xlsx sheet reader does. That logic now lives privately inside the .xlsx sheet handler. Make it shareable so both readers produce the same formatting.

Today TSheetHandler holds three vectors sized to styles.XfCount(): styleIds_, fontIds_ and decoded_. It also has a private template, ApplyXF. The first time a row, cell or column names a format x, ApplyXF decodes it with TXlsxStyles::Decode, interns the result in the grid and caches the ids. A format with no record, or one whose Decode fails, stays at kKeep and leaves the target untouched. An out-of-range x is ignored. The .xlsb reader needs exactly this, and copying it would let the two drift apart.

I'll move the cache into a small class next to TXlsxStyles. Apply stays a header template because rows, columns and cells are unrelated types. The decoding and caching go into a non-template Find in the styles source, along with the sentinel. The handler keeps a single member and calls Apply on rows, cells and columns. Tests should check that an out-of-range xf leaves the target alone, a format that fails to decode leaves it alone, and that each format is interned only once.